Rendering a frame range that starts partway into a clip goes through its own path: it scans an index, seeks near a key frame, passes packets over or rewinds, reads extra sound after the range, and shifts the output so the piece starts at 0. That path is fragile and its timing differs from an ordinary render. I want range renders to decode the clip from its start and simply drop frames before the range. The kept frames and sound should then match what a whole render has at the same positions, with the same time stamps.

Right now `Start` ends with `OpenDecoder(error) && SeekToRange(error)`. For a clip (not a picture, not a sequence, not read from memory) whose range starts after frame 0, `SeekToRange` scans a `FrameIndex` over the file and locates the key frame before `rangeFirst`. It then seeks to that key frame minus `kSoundStoredAhead` (3 seconds) so that sound written early is not lost. When the seek fails, `Rewind` goes back to the start. After that, `PassedOver` drops video packets until one has exactly `seek_.keyPts`, and it rewinds if a packet turns out to lie past `keyPacket`. `ClipPosition` returns -1 until a decoded frame reaches `seek_.firstPts`, and only then jumps `decodedFrames_` to `rangeFirst`. At the end of the range, `ReadSoundStoredLate` reads up to 3 seconds beyond the end and offers the non-video packets. `firstFramePts_` and `rangeEndPts_` are recorded for the clip output, which uses them to shift the piece to 0 and to end it.

This is a lot of machinery, and frame positions depend on packet and frame times lining up exactly. If the key frame's pts is matched by strict equality and never appears, or the index's notion of packets differs from the decoder's frames, positions come out wrong or the input rewinds in the middle of reading. The origin shift also makes a range render's timing differ from the same frames in a whole render.

The simpler model is already in `TakeFrame`. Frames with `position < options_.frames.rangeFirst` are dropped. `packetGate_.StartAt(time)` runs on the first kept frame when `rangeFirst > 0`. `packetGate_.EndAt(time, onOtherPacket)` closes the range. So I remove `SeekToRange`, `Rewind`, `PassedOver`, `ReadSoundStoredLate` and `ClipPosition`, and position is just `decodedFrames_++`. `FeedDecoder` no longer needs a pass-over step. I considered keeping the seek and only fixing the key-frame match. That still leaves two ways of counting positions and the rewind fallback, so decoding from the start is the sounder choice. It costs time for ranges that start late in long clips, and I accept that.

Several things go with this. The header loses the `frame_index.h` include, the `index_`, `seek_`, `seeking_`, `passingOver_`, `reachedFirst_`, `firstFramePts_` and `rangeEndPts_` members, and the `firstFramePts()` and `rangeEndPts()` accessors. `ClipSourceOf` stops computing an origin, and `ClipSource` loses that field. `ClipOutput` drops `shiftTimeBase_` and goes back to treating `startShift_` as file time base in `CopyPacket`, `EncoderTime` and `CopyDescription`. `ClipSink::EndAt` and the clip output's end handling go away. Whether `FrameIndex` is still used anywhere else needs a look before I delete it.

Some edge cases. `frameCount_` was filled from the index's packet count when headers gave none. That fallback disappears, and `CountFrames` remains the way to learn the count. Ranges with `rangeFirst <= 0`, pictures, sequences and memory inputs never took the seek, so they behave as before. Sound stored early now comes naturally, because everything is read from the start and gated by time. Sound stored after the range's end is no longer chased. Whatever `packetGate_.EndAt` does about it is what the output gets, and I should check that against an MPEG-TS input.

Tests should pin down a few things. A range starting mid-clip yields exactly frames `rangeFirst` through `rangeEnd - 1`, identical to those frames in a whole render, with the same time stamps relative to the input's start shift rather than starting at 0. The sound kept is the sound within the range's times. A range starting at 0 is unchanged. A clip with B-frames, and one whose index cannot seek, give the same frames as the rest.